The executable's name, without its extension, is worked out twice: once in the network layer for the default internet-session agent, and once in the UI layer for the application name. Both read /proc/self/exe. There should be one shared source, so the two can never drift apart.

Today CInternetSession falls back to netlayer's ApplicationName() when no agent is given. That function reads /proc/self/exe into a 4096-byte buffer, strips the directory, and strips the extension when the last dot is not at position 0. The UI code has its own ExecutableName() that does the same thing with PATH_MAX and converts the result to GBK. The file layer already hosts GetModuleFileNameA, so it is the natural owner of an ExecutableTitle() that returns UTF-8. I could reuse ModulePath(), but tests can point that at another path. The agent string and the app name should keep coming from the real executable, so I keep reading /proc/self/exe directly.

Here, the constructor switches to ExecutableTitle() and includes the file header. ApplicationName() and its declaration go, and so does the now-unused unistd include. The UI caller converts to GBK itself. Edge cases stay as they are: a name that starts with a dot keeps it, and a failed readlink gives an empty string. A test should check that the default agent matches the executable's base name without its extension, even while a test path override is in effect.